The year view hard-codes its look: the font face "Times New Roman" at 8 points and a thin pen of width 1 are written straight into the drawing code, and the chart, curve and legend code carry their own copies of such values. Changing the look means hunting through several files. These values should come from one shared place, and the year view should look exactly as it does today. The year code also has to keep compiling against the reworked app state.

Right now `YearFont` returns a literal `FontSpec{"Times New Roman", 8}` and `DrawYear` resets the pen with `SetPenWidth(1)`. The chart, curve and legend drawing do the same, using `SetPenWidth(1)` after bold lines and 8.25 for the chart font. I want a single look header with named constants and these call sites moved to it: `look::kSerifFace` and `look::kYearTextPoints` for the year font, and `look::kThinPen` where the pen goes back to thin. The face, size and width must stay as they are, so the constants need those exact values. An alternative would be to thread the values through `YearFigures` or `ChartLook` at run time. That is more plumbing than fixed typography needs, so I am using compile-time constants.

The same pass has to follow the app state rework. `FirstBirthDate` becomes a call, probably worked out from `FirstBirth` so it cannot go stale. `NamesFromBook` becomes a plain field. `WriteBornOnLine` changes to `FirstBirthDate()` and `state.NamesFromBook`, and the other drawing files change in the same way, including `DaysShown()`. A test should check that `YearFont()` still gives a serif face at 8 points. It should also check that the born-on line prints the same date and hour and shows the first name only when names come from the book.